Test suites each carry their own copies of the same helpers: segment specs, "catch the library error and check number, source and text", and per-fixture manager setup and teardown. The copies drift apart. I want one shared set of test helpers so every suite checks errors the same way.

This item-source helper header defines ExpectRaised. It checks that an Error has Error::kLibraryNumber, the expected source and the expected description, so the header pulls in the Error header. The bar-code suite has FailureText and the rule-manager suite has AssertMessage, which make nearly the same checks around CaughtError. The error-convention suite even has its own Caught. The bar-code and rule-manager suites also each have their own segment struct, SegmentDef or ItemSpec. ExpectRaised does not belong with RoundTrip and MakeSegmentFrame. It belongs with the other error-checking support, probably beside CaughtError, so I take it and the Error include out of this header.

The item-source suites import the helpers one name at a time. I switch them to using namespace test, so they keep working wherever ExpectRaised ends up. I still need to check that nothing else includes this header only to get Error. I also need to check that the Started() hook in SystemTest runs after restarts as well as the first start, because the fixtures drop their own RestartAs overrides. The existing message assertions should still pass unchanged.